The render tool has two gaps in its input checks. A WAV whose data chunk declares zero frames is not turned away as bad input, even if bytes follow the header. Passing the same path to --output and --png lets the picture and the WAV target one file. Both cases should fail up front with a single clear line, as other bad input already does, and leave nothing partial in the folder. The existing bad-input test should cover both.

In readInput, after the ten-minute limit, the code casts reader->lengthInSamples to int and allocates the all and mono buffers with that length, then reads into them. Nothing rejects a length of zero. A WAV whose data chunk size is 0 opens fine, so the tool goes on to render from an empty buffer, where I expect it to fail in some unclear way. I'll stop on length <= 0 right there, before any allocation, with "the input holds no samples: " and the path. That matches the style of the neighbouring fail calls, and the <= also covers a negative value from a damaged header. The same-path clash between --output and --png needs its own check with the other argument validation, before anything is written. Where exactly that goes still needs a look, and the message must contain "name the same file".

For the test, the empty input fixture comes from the same patched helper the truncated case uses. It copies the fixture WAV and sets the four-byte data size at offset 4 of the "data" chunk to 0. The 480 frames that follow stay in the file but are no longer declared as audio. That checks the reader trusts the declared size and that the tool refuses it, rather than a file with no bytes at all. The clash case passes out both as --output and as --png with --impulse, so it needs no fixture.

The test ends by counting what is left in the temp folder. The new empty.wav fixture raises the expected count of files and folders from 6 to 7. The clash case writes nothing new, and the hidden-file count stays 0, so both new failures must leave no partial or temporary file behind.